The churn test of the PipeWire engine can only say that some window of the metered recording is not repeated at a fixed delay. It cannot say exactly which frames differ, or whether the monitor went silent (a gap) or played other sound (a jump). It also cannot tell a real fault from frames that the recorder itself lost, which makes its results harder to trust. The test analysis needs a frame-exact account of where the monitor channel departs from the played signal. That account should also recognise where the recorder dropped frames, so those are not reported as faults in the sink.

Today the analysis helpers offer windowDelays. For each sounding window of channel 0, it finds the delay, up to a limit, at which channel 1 repeats that window exactly, and gives -1 otherwise. That flags a bad window but folds gaps, jumps and changes into one value. It also gives nothing finer than the window size. silentRuns finds zero runs in one channel, but not relative to what should have been there. I want a comparison at one known delay that reports runs of differing frames. Each run gives the channel-0 frame it starts at, its length, and whether channel 1 was exact silence across every differing frame in it.

The comparison needs at least two channels and a non-negative delay. It starts at a caller-given frame, so the lead-in before the delay settles can be skipped. It stops at the last frame that still has a partner delay frames later, trimmed back past the trailing exact zeros of channel 0, so the ending tail does not count. Differing frames fewer than eight apart join into one run. When runs join, only the differing frames in between decide whether the run is silent, so matching frames do not spoil a gap.

Frames the recorder loses shift both channels at once, so they would show up as differences in channel 1 over the delay frames before the drop. To excuse those, I also need to find where channel 0 skips ahead in the played signal. I walk channel 0 and skip exact zeros, since those are where the player had nothing or recording had not begun. I keep the signal index I expect next. On a mismatch, I search forward from there for four consecutive matching frames. Finding them after a first match marks a drop. Searching only forward fits, because a recorder can lose frames but not replay them. A stretch that matches nowhere is passed over instead of resetting the position.

A test should build small synthetic recordings with a known silent gap, a known jump and a stretch removed from both channels. It should check the run starts, lengths and silent flags, that runs closer than eight frames join, and that the drop is reported at the right channel-0 frame. The churn test and meter probably need reworking to use these helpers, which still needs a look.